The range EPTZ controller header keeps the rectangle and picture centres in a hand-rolled private pair of ints. That forces field-by-field copying and per-component arithmetic wherever they are used. The centres should be ordinary Qt points, with behaviour and the public accessor unchanged.

RangeEptzController stores rectCenter and bgCenter as a private IntPoint struct holding two ints. getRectCenter has to build a QPoint from .x and .y. The implementation moves the rectangle on a drag by adding a QPoint step to each field separately. QPoint already is a pair of ints with the operators the code needs, such as += for the drag delta and brace initialisation for the default centre. So I'm dropping the struct and declaring both members as QPoint. getRectCenter then returns the member directly, and its signature stays the same.

The source has to follow the new types. Field reads become x() and y(). Clamping in correctRectRange uses setX and setY. calRectCenter assigns a braced pair. The drag becomes rectCenter += event->pos() - lastPos. truncToInt stays, so rounding behaviour is kept. Both types start at (0,0), so default values don't change. The tests should keep pinning the initial centre, here QPoint(132, 75). They should also cover pan/tilt after placement and release, and movement of the centre during a drag.